OrderEditing has three separate ways to open an order: a new one, an existing one by id, or a copy of another order. Every caller, including the order editor window's prepare methods, repeats the same sequence for each and picks a method by hand. Opening should go through one call that takes the wanted mode, so the editor's duplicated preparation collapses and callers, tests included, all use the same way in.

Today OrderEditing offers openNew(), openExisting(id) and openCopy(sourceId). The class already has a Mode enum with New, Existing and Copy, which mode() reports. TNoviNalog's prepareNew, prepareExisting and prepareCopy each reset the tab index to 0, call one of those methods, return false on failure, then showTab(EditorTab::BasicI). They differ only in which open is called. I'm folding these into open(Mode, id), with the id probably defaulting for New. In the editor a single prepare(mode, id) then does the shared work, and the three public prepare methods stay as thin wrappers, so their callers keep working. An overloaded open per mode would leave the repetition in TNoviNalog in place, and the existing enum is the natural thing to dispatch on.

In this settlement tab test, storeOrder, refusedPriceIsNotTaken and totalsProposedFromKilometres switch from openNew() to open(Mode::New), and sameFiguresAsTheCommandLine switches from openExisting(id) to open(Mode::Existing, id). The cash tab, choice list cache and order editing tests need the same mechanical change. Nothing should behave differently. A refusal from open(Mode::New) must still produce the empty-list messages, and opening as Copy must still leave mode() at Copy and clear the label. The existing assertions already cover both.